The fuzzing seed corpus never exercises the trainer's `--ripresa` resume option, so its command-line parsing is not fuzzed. The resume-file reader is also not covered by the fuzz replay tests. Both should get fuzz coverage so malformed arguments and files are caught.

The seed writer `scrivi_semi` gives the option fuzzer several starting command lines for tool 0: a recipe run, numeric arguments, and deliberately bad values. None of them mentions `--ripresa`, so the fuzzer has to stumble on that option by chance. I am adding one seed that packs the awkward forms together. It has `--ripresa r.bin` as a separate argument between positionals, then a second `--ripresa=-` using the equals form with a dash value, and a trailing `--`. Together these probe repeated options, the inline-value syntax, a value that looks like a flag, and the end-of-options marker.

The resume file itself also needs a fuzz target, and that target needs valid seed bytes. So I am splitting `scrivi_ripresa` into an overload that writes the format to any `FILE*`. The path version keeps the atomic open-and-install wrapper, which checks the writes when it installs the file. A new replay test, `TrainerResumeFile`, should pin that the resume fuzzer's saved inputs still replay cleanly.